The README's test suite checks only the list of on-screen texts and the line width. Nothing checks the shape of the rest of the file. A section can be dropped, renamed or moved, and the test still passes. The overview's list of headings can also drift away from the headings it names, and nothing notices. The order matters to players too: what to do when nothing is shot should come before the long list of texts. I want each half of the README, Japanese and English, held to its expected sections in order, with the overview naming exactly those sections.

The test file reads packaging/README.txt, or the file named by ORB_README, which the package check uses for the zip's copy (UTF-8 with a BOM and CR LF). It checks the text list against the program's messages and checks that every line fits Notepad's width. It knows nothing about headings. Both halves are sectioned by heading lines: the Japanese ones start with "■ " and the English ones with "* ". Each overview opens a list of headings with a fixed phrase, このファイルの見出し or "Sections of this file". The list then continues on lines indented by two blanks, with names separated by ／ or " / ". I want the test to hold both the headings and that list.

I'll write it as a parameterised test over a small description of each half. Each description holds a name for the test label, the heading marker, the expected headings in order, the list's opening phrase and the separator. That matches how the existing text-list test is already parameterised per half. It also keeps the expected outline written out in the test, where a reviewer sees the intended order: the overview first, then requirements, files, use, "when nothing is shot", the bottom-line texts, installing, notes, disclaimer, copyright and version history. I could derive the expected headings from the overview's list instead, but then a section dropped from both places would go unnoticed. Comparing to a fixed list catches that, and a separate check ties the overview's list to the headings.

Splitting the halves needs care. The English title line starts with "Orbelshutter " and contains " (English)". In the zip's copy the version number stands in place of the placeholder, so I can't match the title line exactly. I'll match on the start and the " (English)" part, and exclude lines containing a full-width parenthesis so that a Japanese line mentioning the English half is not taken for the title. Everything before the title belongs to the Japanese half. I also strip a trailing CR from each line so that the CR LF copy reads the same as the repository copy.

Parsing the list has edge cases of its own. A wrapped line may end in the separator, possibly without the separator's trailing blank, so I trim blanks and a bare separator from each line's end before taking the last name. Empty pieces are skipped. The list runs only while lines keep the two-blank indent. The first line without the indent ends it, and that same line is still checked as a possible heading.

The listed names are short forms. 下の一行に出る言葉 stands for a longer heading, for example. So a name matches a heading when the heading starts with it. The test should report a name that starts no heading, a heading named twice, and a heading never named, each with the offending text. It should fail outright if no list follows the opening phrase, rather than pass on an empty list.

The header comment of the file has to change as well. It says a second test checks the width. It should now describe these further tests and the order they expect. The README itself probably needs a look: its headings and overview lists must match the expected lists exactly in both halves, including the zip's copy.